The recover command's JSON report gives per-table figures, but nothing holds those figures to the actual files. They may drift from what the rescued database really contains or from what the backup recorded. For each table, the report should show rows rescued as the new file holds them, rows known from before the damage (the file's own count or the backup's), and rows lost as the difference. After a damaged page, some table should show losses.

Recovery with --json already prints a "tables" array, and existing tests check the status, backup and kept fields of the JSON output. What is missing is a check that each table's "rescued", "known" and "lost" numbers agree with the databases on disk. A report that reads well but miscounts would mislead the user about what was lost. So I want a test that builds a World, takes a backup, damages the file, and runs kRecover with --json, expecting exit code 0. It then counts rows straight from the files with queryWithSqlite, not through the project's own database layer, so the check is independent of the code it verifies.

For each table entry, "rescued" must equal COUNT(*) in new.db. "known" must equal the count in the backup Vexla2026-12-03.db, because here the damaged file's own count is likely unreadable and the backup is the fallback. "lost" must be exactly known minus rescued. I read with toInteger(-1) so a missing field fails instead of passing as zero. SCOPED_TRACE names the table when a check fails. To keep the loop from passing on an empty array, I require at least four tables. Because a damaged page should cost some rows, the summed loss must be greater than zero. If the recover code does not yet emit these fields this way, it needs changing to match.